The test helper that runs a built tool and captures its exit status, stdout and stderr is wordier than it needs to be. Make it compact and readable, in line with the trimming being done across the test support code, without changing what callers get back.

Today runTool declares out and err as separate members of ToolRun. It builds the whole shell command in one long string that splices logs.path() in twice. It then fills a default ToolRun field by field after std::system returns. The behaviour is fine. The problem is only bulk: the log paths are spelled out once for the redirect and again for the reads, so the redirect targets and the files read back can drift apart.

I'll name the two log paths once, as const strings, and use them both in the redirect and in readFile. I'll build the command inline in the std::system call and return the ToolRun by brace initialisation. That order must follow the member order: status, then out, then err. The status rule stays the same: WEXITSTATUS when WIFEXITED, otherwise -1, which is also the member default. Merging out and err into a single declaration keeps ToolRun an aggregate, so callers that read run.status, run.out and run.err are unaffected. The existing tool tests that call runTool should pin this down with no edits.